When two stations remake the same month's PPK contribution file over an existing SK2404_1.csv, each asks the clerk whether to replace it. Suppose station A answers "Tak" and finishes while station B's question is still open, and B then answers "Tak". B's answer concerned the old file, not A's fresh one, yet B can still overwrite A's file. This happens at least when A's file has the same bytes as the old one. A's file must stay whole, and B's data must go under a numbered name of its own. The clerk must be told plainly that the file they agreed to replace is no longer the one there.

Today `put_in_place` receives the agreed file as a plain string, the identity taken when the clerk was asked. It passes that string to the runtime's placement, which replaces only a file of that identity and otherwise gets EEXIST and falls back to a numbered name. That stops a foreign file with different content from being overwritten. The identity, however, probably says what the file is rather than where it lies. A file written in the meantime with the very bytes of the old one then matches. That is exactly what happens when station A remakes the file from the same data, so B's rename would replace A's freshly placed file.

The fix is to remember where the file lay, as well as what it was, at the moment of asking. `replaceable_file` will return a pair: the identity and a stamp of device, inode, size and last-change time from `lstat`. It takes the stamp before and after the identity, so a file that takes the name between the two looks is rejected. At placement, the identity is passed as the expected file only when the target's stamp still equals the agreed one. Otherwise nothing is expected, and the rename never replaces.

I considered comparing content hashes more strictly, but the same-bytes case shows content cannot tell A's file from the old one. Only the inode and timestamps can. The stamp is checked right before the exchange, and the runtime's identity check stays as the second guard. A file changed in place gets another size or time, and a file put there since gets another inode.

The clerk's message must be truthful too. In the existing parametrised test, the case where the agreed file was there before and got replaced by another currently expects "pojawil` sie` w trakcie zapisu". That wording is wrong when the clerk had confirmed replacing a file. So the expectation varies with `there_before`. The log line reads "nie jest jux` tym, kto`rego zasta`pienie potwierdzono," followed by "i nie zostal` zasta`piony - dane zapisano w pliku …". The viewed text reads "…potwierdzono; dane zapisano w pliku …". The code producing those messages needs the matching branch. The NFZ file path gets an equivalent test with its own message.

For the new test, I need real interleaving. Station A is a spawned child that waits on a `Channel`. In the parent, a `ScopedFunction` swaps in a DECYZJA hook. When the replace question about SK2404_1.csv comes up, the hook tells the child to go, joins it, and stats the file A left. Only then does it answer "y" through `fake_decyzja`. The test runs two ways. One pre-writes unrelated bytes ("STARY PLIK"). The other first runs the whole export in a child, so the old file has exactly the bytes the run would produce.

The test should pin down several things. A exited 0, having logged writing 2 employees. After B's run, the file's inode and mtime nanoseconds equal what was stat'ed after A. A's file contains ";Kowal;Piotr;". Its bytes equal the old bytes exactly when the content is the same. B's data sits in SK2404_1-2.csv, and both the new message and B's save message are logged. All scripted answers were consumed, and no staged leftovers remain in the folder.